A paint in the slide view blocks until every slide it needs is decoded. With pictures of hundreds of megapixels, this can freeze the window for a long time, so closes and scrolls go unanswered. A paint should wait only a bounded time. Slides still being made should appear in a later paint once they are ready.

Today `TDecodePool::Wait` takes the lock. If the job is still queued, it moves it to the front of the Now lane and notifies. It then waits until the job has run, and may run the job on the calling thread when `RunWhileWaiting` is set and there are fewer workers than cores. Nothing lets the GUI thread give up waiting. I want a `WaitUntil` that shares the same promotion step but uses `wait_until` with a deadline. It returns whether the job is Done. It must never run the job here, because a decode on this thread could outlast the deadline. So I pull the queued-to-front step into a private `MoveFirst`, called with `FLock` held, and use it from both waits. A job that is already running or done is left alone by it.

The supply then tracks one deadline per paint. A slide that misses it becomes a "later" slide, a timer polls for its completion, and the view is asked to repaint. Tests should pin down three things. A timed-out slide is taken from the same job on the next paint. The ready callback fires once. Later slides left by a view that moved on are cancelled.